The headless service program, kx5service, should be covered by the command-line tests the same way kx5comm is. It should answer -h with usage that mentions --dir <PATH> without needing a display. It should also refuse a folder whose lock is held by another KX5 Link and report that folder and the holder's pid.

Today the help table checks that kx5comm answers -h with "--dir <PATH>". I want that row to run kx5service, so the service's short help is proven to work without a display; kx5comm's --help and --version rows still cover the GUI binary. In the one-program-per-folder test, each row starts `program` and waits for "in use" plus the folder path and the other instance's pid. I am making `program` the service there, probably defined elsewhere in the test. I still need to confirm that definition and that the service binary is built into KX5_BIN_DIR.

Some rows start with "-platform". That is a Qt GUI argument that only means something to kx5comm, so the service would likely reject it or behave differently. Rather than drop those rows or split them into a second loop, I pick the binary per row: rows whose first argument is "-platform" run KX5_BIN_DIR "/kx5comm", and everything else runs `program`. That way one lock holder is checked against both binaries, and the "is in use by another KX5 Link (pid …)" message must match for each.